The exported image-processing entry points that write derived images, such as principal components (ComPrin) and the Tasseled Cap transform (TassCap), have two faults. A failure when finalizing their output files is ignored, so the caller can get success with no usable result. An exception raised inside the C++ processing can also escape through the C interface, where it crashes or misbehaves in the calling program. Every such entry point should report finalization failures and internal exceptions as ordinary error codes, and it should leave no partial output behind.

Today ComPrin and TassCap each build a local OutputFiles owner, stream bands through WriteScaled, write the header, then call owner.Commit() and throw away its result before setting pc_count or tasscap_done and returning kOk. Nothing catches exceptions. A bad_alloc from the vectors, or anything thrown by the streaming code, crosses an extern "C" boundary. The same pattern appears in ConvTip, CalculaBandas, HistobiImg, TrLineal, Ecualiz and the terrain code, so I want one consistent fix across all of them.

My plan is to move each body into a static function and have the exported symbol call it through Guarded, a wrapper in kel/errors.h that runs the lambda and turns any exception into an error code. Wrapping at the boundary keeps the validation and early-return logic unchanged and avoids scattering try/catch through every file. The owner also becomes a reference to out.files(), so the output writer owns the file set. My understanding is that an exception unwinding out of the body still lets the writer's destructor roll back uncommitted files. Whether that holds depends on how out.files() and the writer's destructor are written, and I still need to check that. Commit's return value now propagates. In ComPrin and TassCap that means a failed commit returns early and pc_count or tasscap_done stays unset.

Other files that use the old local-owner pattern still need a look for stragglers, and I need to confirm Commit returns an int code. Tests should force Commit to fail and check that the error code comes back and the flags are unchanged. They should also make the body throw and check that a code is returned, nothing propagates, and no output files remain.